A refused cubing run reports its reason through its own id-plus-arguments pair and a dedicated text helper. Every caller has to know that special helper, unlike other failures. A refused run should carry its reason as an ordinary failure value. Callers should render it the usual way, and the text shown to users should stay the same.

Today RunCubing's refuse lambda stores a StringId in refusalId and the numbers as strings in refusalArgs. cubingRefusalText then builds the message: Msg::TransferFileError, then, if the id is not None, a newline and the filled reason. The CLI, the calculation commands and the tests all call that helper. The project already has a Failure type in core/common/failure.h that can hold a message with details. So I'll have refuse build Failure(Msg::TransferFileError) with a detail Failure(id, args). I'll put that in a new failure field and drop the two refusal fields and the helper. I'm not keeping the old fields beside it, because two records of the same refusal could drift apart.

The header needs to include failure.h, and the comments change to talk about the failure. Callers switch to failure.text(language). One thing to check: the old helper left out the reason line when the id was None. Every refuse call passes an id, so that case probably never arises, but I'll confirm. The tests should still see the same text: "Error on transferfile", a newline, then the reason. That includes the count-limit message with its lot and header numbers filled in, which pins down that detail rendering matches the old output, though with both numbers 1 it cannot pin down argument order.